Giving a zone name that is really a folder in the zoneinfo tree, such as `--zone America`, currently fails with a read error like "cannot read time zone 'America' from …/America: Is a directory". That reads as a broken installation, when the user simply typed a name that is not a zone. Such names should get the usual "unknown time zone … (try" answer and its exit code.

Real faults should still be reported as read errors: a system zone (TZ or /etc/localtime) that points at a folder, or a zone file the user may not read.

`IsZoneFile` opens the file and treats only ENOENT, ENOTDIR and ENAMETOOLONG as "absent". Opening a directory read-only succeeds, so a folder gets past the open. Judging by the old test's expected "Is a directory" message, the later read then fails and the function throws with strerror. `IsIanaId` calls it for any well-formed name that `QTimeZone` does not list. So "America", which is a folder under the zone directory, comes out as an unreadable zone rather than an unknown one.

Whether a folder counts as a fault depends on the caller. In `IsIanaId` the question is whether the name is a zone, and a folder plainly is not. In `SystemZone`, TZ or /etc/localtime names a file that has to be there. In the `Zone` constructor the name is already listed, so we only want the file to explain why it did not load. In both of those a folder is a misconfiguration worth naming.

I'll give `IsZoneFile` a `FolderIsFault` argument rather than adding a second function. Right after a successful open I'll `fstat` the descriptor. If it is a directory and folders are not faults, I close it and return false. Checking the open descriptor instead of calling `stat` on the path first avoids a second lookup, and keeps permission and descriptor errors coming from the open as before. If `fstat` itself fails, I fall through to the existing read path, which reports whatever goes wrong there. `IsIanaId` passes false. `SystemZone` (both the TZ branch and /etc/localtime) and the `Zone` constructor pass true, so for them a folder still gets the read error it probably gets today.

The CLI test currently makes US/Pacific a folder under TZDIR to provoke a read fault. That path goes through `IsIanaId`, so it would now turn into "unknown". To keep the fault case covered, the test should make US/Pacific a real file starting with "TZif" and remove all its permissions. The expected message then ends in "Permission denied". Root ignores file modes, so when the tests run as root the CLI has to run as an unprivileged user. Wrapping it with setpriv as uid/gid 65534 does that, and the temp dir and the US folder must be traversable by others.

The test should also pin down the new behaviour with a separate case: `--zone America` with the default zone folder. It should exit with code 2 and an error starting with "almanix-cli: unknown time zone 'America' (try". The unreadable-file case should still exit with 1 and the read error.